Classifications with more than 250 classes can't be exported through the Python bindings. The colour array handed to Python always has exactly 256 rows, so classes beyond that range get no colour. Python callers need a colour array with one row for each class value the classification actually uses, however many there are.

Right now `ColourArray` accepts only a `ColourTable`. It always allocates a 256×3 array and copies entries 0 through 255, which is fine while classes fit in a byte. The other parts of this work add 16-bit class rasters and a `std::vector<ColourEntry>` of wide class colours whose length is the class count plus one. That vector can be shorter or longer than 256, so a hard-coded 256 would either read past its end or cut off the high classes.

I'll make `ColourArray` a template over any indexable container that has `size()` and entries with `red`, `green` and `blue`. The row count comes from `table.size()`, and the loop index is `py::ssize_t`, cast to `size_t` for indexing. The existing `ColourTable` calls still compile, and the wide vector now works too. This seems simpler than adding a second overload. A test should check that a 256-entry table still yields 256 rows and that a wide vector yields `size()` rows with matching RGB values.